The position helper used for fast blits only accepts a full 2D surface as its source, even though all it needs from the source is whether it exists, its virtual size and its physical size. Code that holds only a generic surface base pointer therefore cannot ask where a fast blit from that surface would land or how it is clipped. It should accept any surface built on the common base and keep returning exactly the same positions, clipped rectangles and result codes for existing callers, including the not-created and invalid cases.

Right now `GetBltFastPositions` takes a `const V2DSurface*` source. It returns `VSURF_NOTCREATED` unless both surfaces are created. It builds a block from `SourceBox`, cuts it with `FitBlock` against the virtual boxes of source and destination, and returns `VSURF_INVALID` if nothing is left. If there is a display, it then maps the result to physical coordinates through `VirtualRectPos`, passing `source->physwidth` and `source->physheight` read directly from the member fields. Finally it hands off to `PrepareBlitFlipRect`.

The helpers `VirtualBox`, `SourceBox` and `FitBlock` use only `GetWidth` and `GetHeight`, so they can take `const V2DSurfaceBase*` with no change in behaviour. I widen their parameters and the declaration in the header.

The only real obstacle is the direct read of the physical size. Through a base pointer, a derived class's member function cannot reach protected fields of another object, and the fields may not even be members of the base. So I don't cast back down to `V2DSurface`, and I don't make the fields more visible. Instead I ask the source for its description: I fill a `V2DSURFACEINFO` with `GetInfo` and read `physwidth` and `physheight` from it. This needs `GetInfo` to be callable on a const base pointer and to fill those two fields the same way the members hold them; I still need to confirm both. The info is filled only after the creation check and the fit, so a null or not-created source still returns early, before anything is read.

`GetBltFlipPositions` still takes a `V2DSurface*`. Widening it is a separate step, so I leave it alone here. For tests, I want to pin down that for a variety of sources the results match the old ones exactly. That includes sources with and without a display mapping, a null or not-created source giving `VSURF_NOTCREATED`, and a fully clipped block giving `VSURF_INVALID`. I also want a call made through a base-typed pointer to compile and agree with a call made through the derived type.